Objects that call out to program code, such as animation listeners, sound listeners and timer listeners, can be destroyed by that code mid-call. Today each kind guards against this in its own way: animations hold a reference to themselves and check it afterwards, and the timer keeps a shared link alive. The particle effect does the same by hand around every event and sound. I want one shared way to say "this call is made on the object's behalf, and afterwards touch nothing of it if it is gone", used consistently, so the rule is easy to follow and hard to get wrong.

In the particle animation, start, stop and update each build an AnimationRef to this before any call that may reach foreign code: playing the start sound, sending ANIMATION_STARTED, ANIMATION_ENDED or ANIMATION_STOPPED, ANIMATION_LOOPED, or playing a sound that was deferred by a delay. They test the ref afterwards and stop touching the object if it is no longer there. That works, but it is a pattern specific to animations, and the timer already solves the same problem differently with its shared link. I am replacing both with one util-level mechanism. A CallFrame marks an owner as being inside a call out, and the owner's destructor reports itself gone, the way the Timer destructor does through ownerGone. The Animation destructor probably needs the same hook, which I still have to confirm. callOut wraps a single call and returns whether the owner survived.

In this file each guarded spot becomes a callOut whose result decides whether to continue. The order stays as it is. In start with a zero delay, the sound plays first, and if its listeners destroy the effect, ANIMATION_STARTED is never sent. setVisible(true) runs only if the started event left the effect alive. stop still clears its times and running_ before it sends the event, and it hides the effect only afterwards. In update, the looped event returns early if the effect is gone. The deferred sound is taken out of sound_ into a local before the call, so the lambda never reads a member of a destroyed object.

The widgets, WidgetInput, the text field and the timer move over at the same time, and send becomes a bool so callers can act on the result. A test should pin down that a listener destroying the effect in ANIMATION_STARTED, in the start sound, in ANIMATION_LOOPED or in the deferred sound leads to no later member access. It should also check that a destroy inside the start sound suppresses ANIMATION_STARTED, and that the survival path still shows and hides the effect.